The one-dimensional wavelet tests cover the round trip only with wrap-around extension. Nothing says what happens to a signal sent through Transform and InverseTransform with zero padding or symmetric extension. I want a test that records how exact that round trip is today for orders 1, 2 and 3. Then anyone using these modes knows what to expect, and any change to that behaviour shows up.

The existing WrapIsOrthonormal test checks that wrap-around brings every sample back to within a few ulps of the square root of the energy. For the other extension modes the reconstruction is not orthonormal in general. At order 1 the two taps never reach past a pair, so the boundary handling has nothing to distort. At orders 2 and 3 the longer filters read outside the signal. Over all levels of a 256-sample signal (I ask Transform for 100 levels and let it stop where it must), the errors are probably not confined to the edges. I do not want to pin exact error values, which would be fragile. I pin two things instead. At order 1 every sample must match within 1e-13 for both wseZeroPad and wseSymmetric. At orders 2 and 3 the largest error over the last quarter of the signal must exceed 0.1, which shows the miss reaches the far end.

I loop over both modes and the three orders with the existing Signal and Load helpers. I stream the mode, order and index into the failure messages. Taking the running maximum needs std::max, so the file has to include <algorithm>. The test describes the present behaviour of the wavelet code. It needs revisiting if the extension handling in the wavelet code changes.